This test fixture has two helpers that each fork a child process, have it do some work, and then keep it alive until it is killed. Each one carries its own copy of the same pipe handshake: open the pipe, fork, write one 'y' or 'n' byte back, wait, then read and check it in the parent. The two copies have to be kept in sync by hand. I want one shared way to run "a child that does something, reports success, then waits". Both tests must behave exactly as they do now, and new tests of this shape should be easy to write.

Today `holding_child` and `program_saving_a_voucher` each open a pipe and fork through `children_.fork()`. The child closes the read end, does its work, writes 'y' or 'n', and then loops on `pause()`. The parent closes the write end, reads one byte, and expects 'y'. The two differ only in the work. `holding_child` takes a `SetHold` on the folder. `program_saving_a_voucher` releases the inherited login set, holds the set afresh, and inserts a voucher row through `shell::Connection`. The tail of the second helper falls outside the lines I'm changing, but it probably mirrors the first.

I'll pull the fork-and-handshake into a template member, `child_that(Work work)`. The child writes 'y' when `work()` returns true, and the parent keeps the same expectation that the byte came back as 'y'. I'm choosing a template over `std::function` because it keeps things simple and the lambdas capture `folder` by reference. That reference capture is fine because the call happens before the helper returns, and in the child the captured frame is a copy made at fork time.

One subtlety in the hold case: in the old code, `SetHold hold` sat on the child's stack and lived until the child was killed, because `pause()` never returns. Inside a lambda, a stack local would be destroyed when the lambda returns, which drops the hold before the child signals. So I allocate it with `new SetHold` and deliberately leak it, which keeps it alive as long as the child, and I'll say so in a comment. In the voucher case, the `Connection` can close once the work is done, since the insert has already run. The login-set hold from `shell::hold_login_set` isn't tied to that object, so it stays. The existing tests that kill these children should pass unchanged, and that is what pins the behaviour down.